The download request hands the listing's format code to the launcher unchanged. A merged-row code like "m720" and the code "best" are labels from our listing, not something the tool understands, so what gets fetched depends on the launcher making sense of them. The application should decide the exact format the tool receives and pass it along. The launcher and the application must accept and refuse the same requests. Progress should still count two parts whenever video and audio are fetched separately and merged.

Right now `requestFile` appends `formatCode` after `--format` exactly as the listing gives it. It then guesses a two-part download by matching the code against the anchored pattern `m[0-9]+`. The launcher is meant to pass whatever it receives straight to the tool, so this file has to turn the code into a real selector first. `ToolOutput::selectorFor` does that. It maps "mHEIGHT" to `streams::formatSelector(height)`, maps "best" to the unbounded selector, and leaves any other code as it is. I build the arguments from that selector and skip `--format` when it comes back empty.

The part count can't come from the code pattern any more. "best" now becomes `bv*+ba/b`, which also merges video and audio. So I count two parts when the selector contains '+' and one otherwise. That covers merged rows, "best", and any plain code equally.

Before setting `fileTarget` or `activeJob`, I check the selector with `ToolOutput::isSafeSelector`. That is the same rule the launcher applies. When it fails, I log at most `maxCodeLength` characters of it, reset `activeJob` to 0, emit `DownloadFailed` and return, the same way the earlier failure branch does. Without this, the application would start a run the launcher then rejects.

The regex and its include go away. A launcher test should drive codes such as "best", "m720", "ba/b", "a;b", "-x", "m1 " and a 129-character string. It should check that the launcher's exit status agrees with `isSafeSelector`, and that the tool gets the selector unchanged.